The play store reports outcomes in the old way. Delete returns a bare bool, so a caller cannot tell a closed or unready store apart from a failed SQL step. ReadAll fills an out-parameter and returns false on failure, which leaves that parameter half filled. The rest of the store code now reports outcomes through a single result type: the history import and the draw archive already use it, and number parsing now reports its refused piece that way. The play store should match, so that callers can pass its failures on with the store's status instead of guessing.

Today Delete checks store_->Ready(true) and returns false when it is not Ok, which throws that status away. When TableIn cannot be read, Delete records the sqlite error code and returns false. When the table is missing it returns true. Otherwise it runs the DELETE, records rc, and returns whether rc is SQLITE_DONE. ReadAll clears its out map and returns false when the table check fails or the step loop ends on anything other than SQLITE_DONE. A failure part-way through the loop leaves partial rows in the caller's map. PlayFromRow also still calls ParseNumberList with a scratch string, and that signature is changing to return a result, so this file has to change regardless.

I'm moving Delete to Result<void>. A not-Ok Ready becomes Fail(ready), which carries the actual status. The other two failures use the status that store_->Record hands back, so the stored status and the returned error stay the same. This assumes Record returns the status it records, which the draw archive code does not show, since it ignores what Record returns and reads LastStatus() instead. A missing table still succeeds, as the header comment promises. ReadAll now builds its own map and returns it by value, or Fail(rg_StoreStatus::Failed). This function is static and works on a raw sqlite3*, with no store to ask, so Failed is the honest choice here. Mapping the sqlite code myself would duplicate what Record does. In PlayFromRow the refused piece is not needed, because a bad row is simply skipped. So checking each result's truthiness is enough, and the existing null check on dan, red and blue keeps working.

Callers need updating. ReadHistoryRows and AddHistoryRows currently pass a map in. They should take the result instead and propagate or roll back on failure, and the header drops the forward declaration of rg_StoreStatus in favour of including the Result header. Any caller of Delete that treats the return as a bool is probably fine if Result converts to bool, but that still needs a look.

Tests should pin down the following. Delete of an unknown id, or with no plays table, succeeds. Delete on a store that is not ready fails with that exact status. ReadAll on a database without the table yields an empty map. Rows with malformed number text, or a multiple outside the range 1 to kPlayMaxMultiple, are passed over rather than failing the whole read. Plays come back grouped by cast in id order.